Model classes such as the contexts collection reach into the global application core to find the task list, so they cannot be built or tested without the whole core. Deleting a context should use the task list the collection itself is tied to, with no reliance on that global.

Today the short form of TContexts::DeleteContext passes Core->GetTasks() on to the three-argument overload, or nullptr when Core is missing. That is the only reason this model file includes core/core.h. The same decoupling is probably under way across the model and storage layers. Tags now take their tasks through a constructor, and the data file reads from a document and a config it holds itself. So I want the contexts collection to hold a pointer to the task list it belongs to, AttachedTasks, and pass that on. I would rather not pass the tasks in at every call, because that pushes the dependency out to each caller.

Whoever owns both the contexts and the tasks has to set AttachedTasks, and that wiring still needs a look. When nothing is attached, the pointer should stay null, which matches the old nullptr fallback. A test should build a TContexts with tasks attached, delete a context with a replacement, and check that the tasks now carry the replacement. It should also check that deleting with no tasks attached is harmless.